The configuration tests and the wheel-set header do not match the project's formatting style. Several trailing comments are padded to the wrong column, one loop in the wheel-constants test runs past the line-length limit, and the system-name row table is off by a space. The formatter would probably rewrite these lines, so any unrelated edit to these files picks up noise. I want both files brought into line with the formatter's output, with no change to what the tests check or to the field offsets, so that later changes show only real edits.

The test code and the `WheelSet` field list are already correct. The layout is the problem. The formatter aligns trailing comments in runs of consecutive lines, and a line without a comment ends a run. In `LunarTransitFieldsSitAtTheirOffsets`, the `raw.Zeros(2)` call has no comment, so it splits the writes into separate groups. The comments after it, on the `raw.I32(2)` through `raw.I16(1)` lines, are still padded to the wide column of the group above. The formatter wants them aligned only among themselves, just past `raw.I16(1500);`. The opening loop over the eight `std::int32_t` values belongs to the upper group. The `std::int16_t` loop beneath it is one space short of that group's column.

The header has the same cause. `kTickFiveDegrees` has no comment, so `kZodiacOuter`, `kZodiacInner` and `kTickOneDegree` form their own short group and should sit tighter. `kCentreCircleRadius` and `kMinimumGlyphSpacing` follow `kOuterPlanetTickLength`, which also has no comment. Their comments should align with each other, not with the longer `kOuterPlanetGlyphRadius` line above. In the objects test, the comment on the `SetObjectFlags(34, ...)` line has extra padding, probably left from aligning with its neighbours. Neither line next to it has a comment, so it should take the standard two spaces. In the system-names test, the braced `rows` initializer is laid out as a column table. The first cell, `{0, "NATAL", true}`, needs one more space to line up with the `{3, "123456789", false}` cell below it.

The one change that is not whitespace inside a line is in `OutOfRangeNumbersGiveSet13`. The single-line range-for with its `EXPECT_EQ(...) << r.k` body is too long. The formatter breaks it after the loop header and indents the body. I'll keep it as an unbraced single statement rather than adding braces. Braces would be a style choice beyond what the formatter produces, and adding them would defeat the goal of matching its output exactly.

I'm not touching the tokens themselves. The offsets stay as they are, in both the `Field<double>` constants and the comments that document byte positions in the lunar block. So do the row data and the expected values such as the `113` fallback for out-of-range set numbers. The `ASSERT_EQ(raw.Size(), 92u)` check stays as it is. It is worth confirming that no comment text changes while it is realigned, because these comments carry the offsets a reader relies on. Other files may have the same drift and probably deserve a pass with the formatter.

No new test is needed. The existing tests should compile and pass unchanged, since nothing they exercise is altered. The useful check is that running the formatter over both files afterwards produces no further changes. That pins the layout, so later edits to these tests show only real differences.